The program never asks for a password at startup. Every start is treated as a successful login, and the menu item for changing the password does nothing. Users should have to log in before they reach the main window. A user whose password has expired should be sent straight on to change it. The change-password menu entry should open the dialog for changing the password.

Right now `TfrmMain::askLogin` just returns true, and a comment says the password dialog belongs there. So closing treats every session as logged in, and nobody is checked at all. I'll create the login and change-password dialogs in `createDialogs` next to `m_dlgPers`, and hand them `m_state` so they can record login and expiry. I'll declare both as pointers in the header with forward declarations. `mnuCambioPassword` is wired straight to the dialog's `exec`. The data-entry commands go through member slots, but the password change needs no extra logic, so it doesn't need one.

In `askLogin`, a rejected login dialog returns false. Whatever calls it has to treat that as a refusal; I still need to check how `FormActivate` handles it. After an accepted login, `AppState::passwordExpired` decides whether the change dialog opens right away. Its result is ignored on purpose: cancelling keeps the old password and the login still counts. The flag is set each time a password dialog shows the expiry, and the dialogs probably do that. Tests should cover three cases: a cancelled login gives false; an expired login opens the change dialog and still returns true; an unexpired one skips it.